The collect command, and the request command with the configuration kind, can lose the collection file they report. The output can be gone or unusable by the time the user looks for it. Collection should be refused up front when it cannot be kept, and a file should always remain afterwards.

Today the collect command's validation ends by returning true, after the enclosing block that sets PELMORA_COLLECT_DIR from the output directory. Its run step calls callRequest on module.Configuration and, on success, prints CollectFile::lastClosedPath(). The request command follows the same pattern for the configuration kind. Neither command checks beforehand whether collection can succeed, and nothing makes sure the closed file is kept. Printing a path is only useful if the file is still there. I'm adding a shared guard, guardCollection(error), in a new cli/collection_guard.h. Validation calls it so the command fails early with a message. I'm also adding a callRequestKeepingAFile variant for the configuration call. Putting both in one header keeps the collect and request paths identical.

In the request command, only the configuration kind goes through the guard. Discovery keeps using plain callRequest with no guard, because it writes no collection file. In collect, the guard runs after setenv, so it probably sees the chosen directory. I still need to confirm the guard reads that variable. Tests should pin down three things. A failing guard stops the command with its error. Discovery requests are unaffected. After a successful collect, the printed path exists.